When a report is kept from the print preview's "保存为PDF" button, the PDF is written straight to the chosen path. If the disk is full, the folder is read-only or the file-size limit is reached, the user gets no message. An existing file of that name can also be left half-written. The save should replace the old file only with a complete document, refuse names that may not be overwritten, and report any failure the way exports do.

Today QtPrompts::ShowReport builds the whole save action inside the preview dialog. It asks for a file name, points a QPrinter in PdfFormat at that path and calls `paint`. QPrinter gives no success result, and the file is written in place. A failed save therefore goes unnoticed and can clobber the old file. The name check (MayWriteTarget) and the failure message (ShowSaveFailed) that the exports use are both skipped. Patching this inside QtPrompts would keep the logic where the scripted test prompts cannot reach it. Instead I move the save into the report code. I add ReportPdf, which paints through a QPdfWriter at 1200 dpi into a QBuffer and returns the bytes, or empty on failure. SaveReportPdf asks for the name, checks it, and hands the bytes to WriteFileAtomically.

ShowReport then takes a SavePdf callback, called with the preview window and the page layout in force. Its `paint` takes a QPagedPaintDevice so that QPdfWriter can be drawn on. QtPrompts and ScriptedPrompts both need updating. The scripted one gets `pressSavePdf` so a test can press the button. Tests should pin down that a cancelled dialog writes nothing. They should also check that a failed write leaves the previous file intact and shows the save-failed message.